The rule workshop opens a rules file using the QString's plain toStdString() bytes, while the command-line paths open the same file using Qt's file-name encoding. Names with non-ASCII characters can therefore fail to open in the workshop even though they open elsewhere. Every place that hands a file name to the engine should open it the same way Qt does.

In three places in the command-line code, replayWithRulesFile, checkRules and startWork, I see the same conversion spelled out inline: QFile::encodeName on the QString, then toStdString, then std::filesystem::path. RuleWorkshop::openRules instead passes path.toStdString() to readHierarchyText, which gives UTF-8 bytes. Where the locale's file-name encoding is not UTF-8, that can name a different file from the one Qt's own dialogs and QFile would open. The fix is one helper, fileSystemPath, declared next to displayName and fromUtf8, because that header already deals with text in and out of the engine. Every caller then goes through it, and the QFile include can leave the command-line file.

A test should open a rules file whose name holds non-ASCII characters, once through the workshop and once through the command line, and check that both read the same bytes. ASCII names should behave exactly as before. I also need to look for any other place that builds a path from a QString directly.